Settings files on the shared school folder are sometimes read as if they were missing or empty, so a teacher's section settings or header limits quietly fall back to the defaults. This happens when another PC is saving the same file at that moment and the network share briefly reports the file as busy, gone, or empty. A read should wait out such passing answers. Only a file that is really missing, or a folder in its place, should count as absent, and a real read fault should be reported rather than mistaken for no file.

Right now the section and header readers (abschnittladen, abschnittlesen, kopfladen) first ask files::fileExists and return "not there" (false, or Abschnittstand::fehlt) if it says no. Only then do they call leselinien, which reads the file again through rohbytes. rohbytes resolves the name, opens a QFile and throws IoAccessDenied or IoFileNotFound depending on f.exists(), then returns readAll(). So there are two separate trips to the share, and neither tolerates a share that is mid-replacement.

The cause is the moment when another PC saves its copy. On a gvfs share the name can report "no such file" or "busy", or it can open and read zero bytes, while the old file is being swapped for the new one. fileExists seeing ENOENT at that moment makes us return the default state. A read that returns nothing gives us empty lines, and the file may then be judged damaged. Either way the teacher's settings get replaced by defaults, which is exactly what must not happen.

The file layer already has files::readShared, which the list reader, the dw.ina password reader and TextFile::reset are moving to. It waits out passing answers (EBUSY, EIO, a transient ENOENT, a read of nothing) and also waits for a fresh temporary copy beside the file to be renamed into place. After that it returns an errno-style code: ENOENT when the file is really missing, EISDIR for a folder, EACCES at once, and 0 with possibly empty bytes for a truly empty file. I would rather lean on that than add retry loops here. One read also removes the gap between the existence check and the read.

So I add a small helper that calls readShared once and returns an optional byte array. It gives nothing for ENOENT or EISDIR, throws IoError(IoAccessDenied) for any other error, and otherwise returns the bytes. Treating a folder as "none" keeps it on the same path as a missing file for these readers. I'm not certain that matches how fileExists treated a directory before, so that needs a check. The three readers replace their fileExists check with this helper, and leselinien takes the bytes as a parameter instead of reading the file itself. rohbytes stays for its other callers but also goes through readShared. It maps ENOENT to IoFileNotFound and everything else to IoAccessDenied, so a folder there now becomes access denied. The <cerrno> and <optional> includes come along with this.

The edge cases matter. An empty file is a real answer and must reach zeilenVon/unlesbar as an empty array, not be taken as missing. A share fault that is neither "missing" nor "folder" must throw instead of silently producing defaults, since defaults would overwrite what the teacher set. Any remaining callers of rohbytes should probably be checked so they still expect IoError with the same codes.

The layer's own test covers waiting on busy, ENOENT, or read-nothing answers, the rename of a temporary copy, and the quick answers for missing, empty, folder and EACCES. For this file, a test should pin down a few things. A settings section read while the share briefly answers ENOENT or reads nothing still yields the stored values. A missing file gives fehlt or false, and so does a folder in its place. An EACCES answer throws rather than returning defaults.